The group-means test file does not match the project's formatting rules, and neither do several related sources. In the thread-count test, the loop body sits at the same indentation as its enclosing `for`. Some other lines run past the column limit. Because of this, a formatter check in CI or a local format pass produces noise, and real edits get lost in whitespace churn. The goal is for this test file, and the neighbouring sources and tests, to come out of the formatter unchanged. Test behaviour and library behaviour must stay exactly the same.

The test that checks group means across thread counts loops over `threads` in {1, 2, 5}. Its body, though, is written at the indentation of the enclosing test body. The call to `group_means`, the per-group gather loop, the count check and the NaN-or-equal check on the mean all sit one level too shallow, which makes the nesting hard to read. Two other statements exceed the column limit. One is the `EXPECT_THROW` in `TooFewValuesIsAnIndexError`, which expects `std::out_of_range`. The other is the `EXPECT_FALSE(...exact)` call on the INT64_MAX pair in the int64 test. Nothing here is a logic fault. It is purely layout.

I want whatever the formatter itself produces, not hand-tuned indentation, so the file stays stable under future runs. For the loop body, that means re-indenting everything inside `for (unsigned threads ...)` by one level. The `group_means` call then breaks after the `=`, and the arguments fit on one continuation line. The `EXPECT_THROW` breaks before `std::out_of_range`, aligned under the first argument. The `.exact` access moves onto its own continuation line. I could instead restructure the tests, for example by hoisting the `group_means` call into a local. I prefer not to, because that would mix semantic edits into a formatting pass.

The same pass touches sibling files, and they get the matching treatment. Explicit instantiations of `count_groups_by_chunk` that now fit collapse onto one line. The `VELTO_GROUP_MEANS` and `VELTO_DIGITIZE` macro continuation backslashes get realigned. A comment and a parameter are realigned in the tree-sum code. Long `EXPECT_EQ` calls in the digitize tests are wrapped. Short `case` labels in `visit_real` are compacted, and a stray blank line before the namespace close is dropped. The thing to watch is that the macro edits keep every backslash and leave the instantiation lists identical. Otherwise a template specialisation could silently go missing and fail at link time.

No new test is needed, since behaviour must not change. The existing suite is the check. It should pass unchanged for every thread count, and a formatter dry run over these files should report no differences afterwards.